The test sources do not follow one consistent layout. Function bodies open their braces in different places, long calls wrap in odd spots, and trailing comments do not line up. The wanted result is a uniform, formatter-consistent layout across the tests. That keeps reviews focused on real changes and stops formatting churn, with no change to what any test checks.

In this test, the EXPECT_EQ on calls[0].bytes wraps the hexBytes concatenation partway through. The final "c0" spills onto a continuation line aligned under the open parenthesis. The other test files have the same kind of drift: some put the opening brace on the signature line, some put short bodies on one line, some break aggregate initializers unevenly, and some trailing comments are not aligned. This probably comes from hand formatting or an older style setting. The fix is to reformat to one style, with braces for function definitions on their own line. Where the arguments don't fit after the call, I break after the first argument, or after the opening parenthesis, rather than mid-expression.

Only whitespace and line breaks change. Every string literal, byte value and expectation stays exactly as it is, so the encoded msgpack bytes the test compares against are identical. The same rule applies across the related test and helper files, so they should all move together. No new test is needed. The existing tests should simply pass unchanged, and a formatter check would then report nothing to fix.